The notes that the complete checks leave after a `kav design` run are not right for the three-node truss example. The 4 m tie (member 1) has L/rv = 400 / 0.98 = 408, above the 300 limit for a tension member, yet no note reports it. The two rafters, with KL/rv = 255.1 against a 200 limit, are reported for "single angle in compression on rv" instead of for slenderness. The notes should name every member whose slenderness is over its limit, with the ratio of slenderness to limit. The specified design itself should stay the same.

Today the design command's test for the example expects two notes on stderr, one each for members 2 and 3. Each note reads "single angle in compression on rv, ratio 1.33". The comment works that ratio out from Fa on the minor principal radius. Member 1, the tie, gets no note. Once the complete checks apply the slenderness limits, the expectations change. The tie gets a note at 408 / 300 = 1.36. The rafters get notes at 255.1 / 200 = 1.28, and their notes name the slenderness limit. Note order follows member number, so the output becomes three lines, for members 1, 2 and 3.

One test case needs this exact text. So I will keep it in one string, noteOfTheExample, next to exampleReport. The test that prints the report then compares against that string. The comment should explain the new numbers from the tie's span and the rafters' KL/rv, and drop the Fa working.

The exit-code table needs a look too. In the case where the point load is raised to -3000, exit code 3 says members 2 and 3 have no passing section. Member 1 still has a section, but that section breaks the slenderness limit. So the expected stderr now ends with member 1's slenderness note at ratio 1.36. That is the same note as in the plain example, which fits, because the tie's section and length do not change. The other rows probably produce no new notes, but running the test will confirm this.

Tests in other places that compare stderr exactly will now pick up notes too, such as the wind roof and the floor command. Those are better loosened to check a prefix, or to check that every line is a note, than pinned to long text. The test here should pin the exact message text and ratios to two decimals. It should also keep checking that the run still exits 0, that the report on stdout does not change, and that the run files are kept.